The enumerators in the binding layer's signature table (CallKind::Method, Function, StaticMethod, Constructor) and related enums do not follow the project's k-prefixed constant naming. Rename them consistently so every binding reads the same way. Also make the suggestion helper's header come from the py layer, where this code now expects it.

In this file, self_count and text_signature both test the kind with `sig.kind == CallKind::Method`. Once the enum's members are renamed to kMethod, kFunction, kStaticMethod and kConstructor, those comparisons no longer compile. So I am updating both to kMethod. The other binding files change in the same way: the constexpr Signature definitions, the MethodSpec comment, and h2::Initiator::kRemote. The behaviour stays the same. A method still counts one self slot, and the text signature still begins with "$self" for methods only.

The include also changes. I am swapping "core/suggest.h" for "py/suggest.h", which probably means the suggestion helper is moving or being re-exported under py. I still need to check that the header exists there and that the names this file uses resolve from it. Existing tests should pin this down: the __text_signature__ output for methods versus static methods and functions, and the positional counts in argument error messages, since self_count affects them.